Launching from the panels fails silently today. If a document can't be opened, a program can't be started, or a typed command can't be run, the user gets nothing back and is left to guess what went wrong. When that happens the user should see the file name together with a reason they can act on, such as a missing helper program. Commands typed at the command line should also run in the user's terminal, where their output can be read, and not invisibly through a shell.

Pressing Enter on a Linux executable should start it. This means a real ELF binary or a "#!" script. A plain text file that only carries the execute bit, as copied files often do, should not be treated as a program.

The launcher interface is simple today. openDocument, startProgram and runShellCommand each return only a bool, and runShellCommand hands the text to /bin/sh -c in the working folder. A false result tells the panel nothing it could show, and a command run that way has no window, so any output or error goes unseen. I want every call that fails to leave a reason in words the user can act on. I'll put it in a `failure` string on Launcher itself, which keeps the three virtual signatures unchanged for every implementation. The panel can then show "Cannot open readme.txt: …". RecordingLauncher gets a `reason` to report when its `result` is false, so tests can script a failure.

For typed commands I'll pick a terminal. The order is $TERMINAL first, then x-terminal-emulator, then the first installed of a short list of common terminals. If none is found the result is empty, and that becomes a failure reason. chooseTerminal takes the is-installed check as a function, so tests can decide the answer without touching PATH. terminalArgv builds the command that runs through /bin/sh and keeps the window open until a key is pressed. The command goes to the shell as an argument of its own and is never spliced into the script text, so quoting in the typed text can't break the wrapper.

isExecutableProgram decides whether Enter starts a file. It needs a regular file, an execute bit, and the first bytes being either the ELF magic or "#!". The panel test should pin down that a script and an ELF stub start in their own folder. It should also check that a text file with the bit opens as a document, and that a scripted failure produces exactly the message naming the file and the reason.